The teacher's table of a chase, either click by click or the convergence table, can only be produced by the torvikan-table command. The teacher's page also needs to offer that same table as a CSV download. The table should belong to the lesson, so both the command and the page produce identical output, with the same columns, byte order mark and CRLF line endings.

Today this header holds everything about the table: the Options struct built on arguments::ChaseTexts, the maxConvergeRows and convergeClickBudget limits, and write(), next to parseArguments() and usage(). So the table is tied to the command-line tool. Its options inherit from a type in the arguments namespace, and anything else that wants the table would have to pull in argument parsing too. I'll move ChaseTexts, Reading, readingOf and plainDecimal into a lesson-level header and keep using-declarations in arguments, so existing callers still compile. The table's options, limits and write() go into their own header in namespace table, with Options deriving from lesson::ChaseTexts. I'll also add a text() that returns the bytes, which the page can serve directly.

This header then includes the new one and keeps Parsed, parseArguments and usage. The help text should no longer mention --converge where the limit is documented, because the page sets the row count too. write() should stop at the first line the stream fails to take. A test should check that text() equals what write() puts out, including the BOM and CRLF in CSV mode.